A caller that draws a loaded model once, like the screenshot path, has to create its own GL context. Today it cannot know when the load's memory has peaked. If it takes that memory during the analysis, it stacks onto the largest tables, and if it waits for the whole load it loses time. The post-load analysis, both the full one and the picture-only one, should say once when the heaviest part is over. That point is after the last shown surface is oriented and before the bounds. A model with no shown surfaces should get the signal too.

Today RunPostLoadSteps takes an AnalysisScope, and AnalyseSurface branches on Full or Picture inside one body. Nothing tells the outside world when the big structures are gone. Those are the vertex ranks, the edge groups and, for the full scope, the edge keys. I want a PeakPassed callback that fires once, right after the last surface's Orientation report and before Bounds. From then on, what remains is small beside what has already been freed. The screenshot caller can start its GL work on that signal without raising the peak.

The enum branch is getting awkward, so I'm splitting the work into two entry points. RunPostLoadSteps keeps the full analysis, and AnalyseForPicture returns a bool that is false when cancelled. Both share OrientThroughGroups and FinishSurface, and each takes the peak callback. LoadRequest then holds an analyser function pointer, where nullptr means the full one, plus a peakPassed. The load worker should probably expose a wait on that signal. A load that fails before any analysis must still release the waiter when it ends, so nobody blocks forever. That needs checking in the worker.

Edge cases: with zero shown surfaces there is no Orientation step, but the signal must still fire, before Bounds. It must fire exactly once whatever the surface count. Cancellation stops before it, and I need to check that the worker then still wakes a waiter. The unit test should loop over both analyses and over 0, 1 and 3 cube surfaces. It should record the stage texts and the peak in one sequence, then assert a single "peak". That peak must directly follow "Orientation n/n" when n > 0 and directly precede "Bounds 1/1". A worker test should block on the Bounds stage and confirm the wait returns before the bounds are taken. It should also confirm that a missing file still releases the wait.